Pressing Escape should close the borderless windows (book info, annotation colour choice, notes) the same way wherever focus sits inside them. Today each window handles Escape with its own copy of the code, and they do not all behave identically.

Right now TFormInfoBuku, TFormAnnotSettings and TFormNotes each override keyPressEvent on the window, check for Qt::Key_Escape, and otherwise forward to QWidget. That override only runs when the key event reaches the window itself, so the behaviour depends on what the focused child does with Escape. The copies have also drifted: the notes form calls Button1Click, while the others call btnCloseClick, which in the book info form is just close(). I'd rather write this once next to blackTitleBar and TitleBarDrag in the shared window helpers, as an event filter parented to the window, so no form needs a protected override in its header.

The filter closes the window on Escape, consumes the event, and passes every other key through. That means the notes form now calls close() directly instead of Button1Click, so I need to check that Button1Click does nothing else that matters. The same goes for TFormAnnotSettings::btnCloseClick. Once the overrides go, the QKeyEvent includes can go too. A test should press Escape with focus on a child, such as the notes RichEdit1, and also on the window itself, and expect the window to close. It should also check that ordinary typing still reaches the child.